When a multi-page form is scanned with other forms, the pages of one filled copy are not always kept together. A copy is finished as soon as a page of a different form arrives, even if it still lacks pages. The scanner should keep each copy open until all its pages have arrived, and then finish it.

Today the scanner tracks a single m_currentForm. When a page's form differs from it, it calls FinishFormDocument, and a one-page form finishes right away. So a copy that is still short of pages gets finished early when another form's page comes in. The scanner is moving to a set of open copies that it finishes when the last page arrives, or all together at the end of the run. To do that it has to ask each ScannedForm which form file it is a copy of and whether every page has been read in. Here that means overriding FormPath, which returns m_pathName, and EveryPageRead, which checks every entry of m_pageProcessed.

This wrapper can outlive its document. When m_form is null, FormPath returns an empty string, and EveryPageRead returns true because a closed copy takes no more pages. This matches how the other overrides behave when m_form is null. The batch-scan form and the test fake need the same overrides. Tests should check that interleaved pages of two copies each end up in their own block, in order, and that a copy still missing pages is finished only when the run ends.